The command line cannot read, change or compare a single setting by its settings-file key. Users want verbs that get, set or diff individual settings against a settings file, settings image or the device. These verbs should work from scripts, with exit statuses and JSON output, without spurious failure messages.

Today run_the_verb dispatches info and list to their handlers and returns 2 for anything it does not recognise. run_verb then prints a generic failure message through feedback.failed whenever the status is 1. The only exception is check with --json, whose document carries everything. The new setting verbs have to be dispatched from run_the_verb. I hand them to run_setting_verb with the device port, because get and diff may read the device as a source. The --json option can come before the verb in line.options, so I copy the SettingVerbs and OR in o.json. That keeps the parsed line untouched.

The generic failure line does not fit these verbs. They report their own errors, and diff returns 1 to mean "different", as diff(1) does. Printing "failed" then would be wrong. So I treat any chosen setting verb as ending on its own, alongside check --json. Alongside this, needs_device and the --json consistency check must accept the new verbs, the latter only get and diff. Tests should pin down three things. A diff that finds differences exits 1 with no failure text on stderr. --json works both before and after the verb. Unrelated verbs still print the failure message on status 1.